The focus-check tests miss two situations. First, when the user leaves the name field backwards, by Shift+Tab or by clicking b, the control being entered can learn it has the focus before the name field's check runs. If that check hides b and puts the focus back, b must not end up checked, because the user never held it. Second, minimizing and restoring the window must leave the focus where it was and fire no check. The helper that makes a command take the window's pending edit should take only the user's own edit, matching the renamed library call.

The focus test file already has theCheckOwnFocusHasTheLastWord. Every case there hooks the check to field a, focuses a, then leaves forward, either with Tab or with a click on b. The check switches b off or hides it, moves the focus to a or to the name field (either during the check or after b is back), and the test asserts that b was never checked. In all of these, a's check runs before b hears about the focus. The reverse order, where b is told of the focus first and the field left runs its check afterwards, is never tested, and that is where a control the user never really held could still be checked.

To get that order I make the field that is left a parameter of each case. I add a daNome flag that defaults to false, so the six existing rows stay as they are, and a local lasciato that is the name field when daNome is set and a otherwise. The check is connected to lasciato, lasciato takes the focus, and the Tab case sends Backtab when leaving the name field. Each of the two new rows hides b and sends the focus to a. One leaves by Backtab and moves the focus after b comes back. The other leaves by a click on b and moves the focus during the check. I don't write a separate test for these. The assertions are the same (scelto has the focus, B is not among the events), and keeping them in one table shows the new rows are the same rule in another order. The comment above the test needs a line explaining the backwards case.

I also want to pin down minimize and restore in the test that deactivates and reactivates the window. After the window is active again and a holds the focus, I call showMinimized and then showNormal. Then I check that Mostra succeeds, that a still has the focus, and that the event list is still empty before the later steps run. A window state change must not look like the user leaving a field.

The library entry point that a command (save, print and so on) calls to take the window's edit is being renamed to PrendiProprio, and MenuProgetto already calls it under that name. Digita's {Comando} token has to call the new name, and its comment should say that the command takes the user's own edit held by the window, not just any pending edit. Other tests that type {Comando} probably need no change, but any other direct caller of the old name in the tests still needs a check.

For edge cases: the click row with daNome relies on b being enabled and visible when the click arrives, so that it really receives the focus before the name field's check hides it. The Backtab row relies on b being the control before the name field in tab order. I should confirm that order in Modulo. If it is different, the row passes without ever exercising the order I mean to cover. Each case builds a fresh Modulo, so no state carries over between rows.